The word memo costs too much per word. Each memoised eojeol is its own heap object, its origin, rows, morphemes and text pool are separate allocations, and the map adds a node and a copy of the key on top. Storing a word takes many small allocations. Reset then frees them one at a time. Lookups go through a general-purpose string map.

I want memoised words kept close together in memory, stored with fewer allocations, found quickly by key, and dropped all at once on reset. Behaviour must not change: the same lookups, the same budget accounting, and the same handling of words that arrive once the memo is full.

Today `WordMemo` keeps an `std::unordered_map<std::string, std::unique_ptr<MemoWord>>`. The tagger builds a `MemoWord` with `new`, fills it through `assign`, and hands ownership to `insert`. If the memo is not full, `insert` adds `key.capacity() + word->bytes() + ENTRY_OVERHEAD` to `bytes_` and emplaces the word. Otherwise the word goes into `aside_`. Inside `assign`, the vectors and strings are emptied by swapping them with fresh ones, and then they are reserved again. So one word means one allocation for the object, up to four for its parts, and more for the map node and the key. `reset()` tears all of that down piece by piece.

I'll give the memo a `std::pmr::monotonic_buffer_resource` arena whose first block is 64 KiB. The `MemoWord` members become pmr containers, constructed with a resource. Because of that, the memo has to create the word itself, so the caller can no longer `new` it. A new `newWord()` places the word in the arena, or, when `full()` holds, makes it with `new_delete_resource` and keeps it in `aside_`. `insert` then takes a raw pointer. It recognises an aside word by its allocator's resource and returns that word untouched. `reset()` calls `arena_.release()` and destroys nothing one by one. That relies on the arena words owning no memory outside the arena, which holds as long as every member uses the arena resource. It also relies on `MemoRow` and `MemoMorpheme` having nothing to destroy, and that probably still needs a look.

The swap-with-empty idiom in `assign` has to become `clear()`. A default-constructed pmr container uses the default resource, and swapping it with one of unequal allocator is not allowed. Freeing inside a monotonic arena would reclaim nothing anyway.

I could keep a `std::pmr::unordered_map` in the arena, but it would still cost a node per word and a second copy of the key. Instead the word stores its own key and an FNV-1a `hash`. The index is a flat open-addressing table of `{hash, word}` slots with linear probing. It starts at 1024 slots and doubles whenever inserting would push it past half load, so its size stays a power of two and masking works. Keeping it at most half full also guarantees a free slot, so every probe in `find` terminates. `find` returns null for an empty table. It compares the hash first, then the size, then uses `memcmp` on the bytes. The keys are 16-bit units stored as bytes, so they can contain zeros, and the comparison must not depend on a terminator. `insert` does no duplicate check. The header must state that the key is not yet present, and the tagger only inserts after a failed lookup. `words()` reports `wordCount_`.

For accounting, `bytes()` now includes `key.capacity()`, and `insert` charges `sizeof(WordSlot) * 2` instead of `ENTRY_OVERHEAD`, to reflect the half-load table. Arena slack is not counted. One subtle point is that `full()` is now checked in `newWord()` rather than in `insert()`. A word allocated in the arena is therefore indexed even if adding its units pushes the memo past the budget in between. I consider that acceptable. Likewise, if `assign` throws, the partly built word stays in the arena until reset.

Tests should cover several things. Words inserted and then found must return the same pointer. Lookups must still succeed after growing past 1024 slots. Keys with embedded zero bytes and keys of different lengths must be distinguished. Once full, words must come back but not be findable. After `reset()`, `words()` must be zero and `find` must return null, and inserting must work again afterwards.